The snapshot tool's source and the test sources don't match the project's formatting style. Braced initializer lists are written without inner spaces. Some lines run past the column limit, including long calls, a macro definition and one-line function bodies. The wrapper-name table packs two pairs per line. Short loops sit on one line. Anyone who runs the formatter over these files gets a large unrelated diff. I want these files brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Right now the wrapper lookup in ParseWrapper keeps its name/value pairs two to a line, and the braces have no inner spaces. In Run, the `--set` handler splits `Name=value` with upToFirstOccurrenceOf and fromFirstOccurrenceOf, all in one long call. The caption ternary that picks subtitleCage, subtitleFocus or subtitleAspect has its `?` columns slightly out of line. The mouse-position call builds a point with unspaced braces. None of this is wrong in behaviour. It just doesn't match what the formatter wants: spaces inside braced lists, wrapping at the column limit, and aligned conditional chains. So every formatter run rewrites these lines.

The fix is to reformat in place, not to restructure anything. The code itself invites small rewrites, for example pulling the `=` split into a helper or turning the caption ternary into a lookup table. I won't do that. This should be a pure whitespace change that can be checked by eye and by rebuilding. Each wrapper pair goes on its own line with spaced braces. The keys and enum values stay exactly the same, including "undefined", "vst", "vst3", "au", "auv3", "aax", "standalone" and "lv2". The `--set` call wraps after its first argument. The ternary gets one extra space after "cage" and "focus" so the `?` marks line up under "aspect".

The same pass has to cover the test files. In the editor tests, the knob arrays and layout tables need spaced braces. In the artwork tests, the SORROWMILL_RESOURCE macro gets a line continuation, the long resource constants wrap, one-line functions like Parse, BigEndian and IsOpaqueBlack are expanded, and the range-for loops are split. C-style casts lose their trailing space. No test should need new assertions. The existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched.